Two places that write a whole file atomically each spell out the same QSaveFile sequence by hand: the export writer and the INI preference writer. They should share one definition of "write the full content beside the file, then swap it in" so the behaviour and error reporting cannot drift apart.

Right now writeFile in this file returns false for an empty path. Otherwise it opens a QSaveFile, checks that the write length matches, and finishes through FileTypes::commitSaved. On failure it fills reason from errorString() and calls cancelWriting. iniClass::SetPreference does nearly the same inline, but it skips the cancelWriting call and has no reason output. I'm moving this sequence into FileTypes, next to commitSaved, as saveWhole(path, bytes, reason = nullptr), with the behaviour documented in the header. Then writeFile becomes a one-line delegation, and both files drop their QSaveFile include.

I'm keeping writeFile as a thin wrapper rather than removing it, so its callers don't change. The empty-path check and the null reason pointer are the edge cases. A test should check that a failed write leaves an existing file untouched, that reason gets filled in, and that an empty path returns false.